When an import is interrupted, the agency file can be left with receipts or invoices stored but transfers or tickets never marked. The next run cannot finish those marks, because the Access source has no way to write them. Without them, the same movements may be imported again. The Access source needs to be able to complete an interrupted run's marks, writing only where a row is still unmarked.

Right now Access implements OrigemDados for reading and MarkerBatch for the normal run's markers. The bank movements import is gaining run locks and a recovery step, pPendenteRecuperar. That step casts the source to SourceWrites and hands it to pReciboPendenteRecuperar, after pMovimentosBancariosGet has called verificarEscrita before anything is stored. If the source is not a SourceWrites, it raises NotSupported. So Access has to inherit SourceWrites and implement its four operations: verificarEscrita, marcarTicketSeLivre, marcarTransferenciaSeLivre and reciboMarcado. I'll keep the bodies in a separate access_recovery.cpp so the existing file stays focused.

I'm making these conditional "if free" writes instead of reusing MarkerBatch. A recovered mark must never overwrite a mark a later run already made, and a repeated recovery must be harmless. The SQL texts are the recovery_sql helpers: probeWrite, markTicketIfFree, markTransferIfFree and countTransfersMarked. reciboMarcado probably returns whether that count is non-zero. Tests should pin three things. A row that already has a mark is left unchanged. The probe fails when the file cannot be written. And a receipt counts as marked when some transfer carries it.